The scripting engine has no RCI commands for the signal generator, the frequency list or the frequency finder. Scripts that drive those functions fail as unknown commands. They should be registered alongside the other engine command tables so they work like the rest.

RegisterEngineCommandTables registers the common table, then the audio, receiver, setup, SPI, RF power, DMM, SNR, parameter, normalize, identity and scripting tables, and the screen table last. Nothing in it covers the generator, the frequency list or the frequency finder, so their commands never reach the Lua state. The startup code already has labelled slots for GenInterp, FREQLISTinterp and Freqfind_interp. Those interpreters are now built with CreateChecked and deleted in Shutdown. That makes them available to register here.

I'll add RegisterGenRci, RegisterFreqlistRci and RegisterFreqfindRci from rf/gen_rci.h, rf/freq_list.h and rf/freq_finder.h. I'll place them to match their startup order: gen after rec, freqlist after SNR, freqfind after normalize. I'm calling the per-module functions, as the other modules do, instead of widening the common table. I still need to check whether these handlers use the global interpreters, and that rci_shutdown runs before those are deleted. A test should confirm that each new command resolves from a script and does not collide with names already registered.